When a dial or an answer is requested while the previous call is still being hung up, the request waits for the line to go on hook. If the session is cancelled or stopped during that wait, the waiting request is dropped and its completion callback is never called. A caller blocked on a future or waiting for a callback can hang forever. Every deferred dial or answer should always finish: it starts when the line is free, or it fails with a clear cause (cancelled or stopped) and a message saying it was waiting for the last call to end.

Today, when Dial or Answer runs while m_phase is Phase::Ending, it pushes a lambda onto m_afterIdle and returns. That lambda captures done, but only so it can pass it on when it calls itself again later. FinishEnding runs the lambdas once the phase is Idle and requeues the rest. Cancel loops over the exchanged vector and throws each entry away with a void cast. BeginStop just clears the vector. In both of those paths the captured CallDone is destroyed without being called. Other waiters in the same functions, such as the hang-up done callbacks and the m_idleWaiters, are told of the failure. Deferred calls are the one gap.

The cause is that a plain std::function<void()> gives no way to reach the completion. I can't fail it without running it, and running it would try to dial. So I store each entry as a pair: the start action plus the CallDone. That makes a new small Deferred struct in the header. I thought about keeping a single closure that takes a "failed" flag, but a pair with named fields is clearer. It also keeps FinishEnding's requeue logic the same apart from the element type.

Cancel and BeginStop then share one helper, FailDeferred. It exchanges the vector first, so it works on a local copy. Then it calls each done with Failure(cause, text) and a null call, using the same (error, nullptr) shape that Dial's early returns already use. Cancel passes Cause::Cancelled. BeginStop passes Cause::Stopped and builds its message from its existing why string, the same way its hang-up waiters do. One edge case is a done that re-enters Dial or Answer from inside the callback. Because the vector was exchanged first, such a call is not lost by the loop, and it meets whatever phase the session is in by then. That is probably acceptable, but it needs a look.

A test should start a call and begin hanging it up. While the session is Ending, it should request a second dial, then cancel or stop. It should then check that the second request's future fails with Cause::Cancelled or Cause::Stopped instead of hanging.